The program speaks only Simplified Chinese. Players who read Traditional Chinese or English should be able to pick their language from the window's system menu. The program should remember that choice between runs, and a first run should follow the system's user-interface language.

Today the settings file KelmoCon.inf holds only the game folder, as Path= and PathUnicode= under the [Path] section. saveGameFolder copies the file to a partial file beside it, writes the keys there, and moves the copy over the original, so a crash leaves either the old or the new file. The language choice needs the same kind of store: load it at start, save it when the player picks an entry in the system menu. I'll put it under a Language= key in the same section, written as "zh-CN", "zh-TW" or "en". Older builds ignore unknown keys, so the file stays compatible. Loading should return false when the key is missing or holds an unknown value, and the caller then falls back to GetUserDefaultUILanguage.

I don't want to duplicate the copy-and-move routine. Instead I'll move it into a rewriteSettings helper that takes a callback. The callback writes into the copy and returns false to abandon it. saveGameFolder then becomes one caller and the language save another, and each writes only its own keys while keeping the rest of the file's bytes. As before, a read-only file or a directory in the way leaves things untouched, and failures are not reported. Tests should check that a stored Language= value is honoured. The folder test should pin the language to zh-CN so it does not depend on the machine it runs on.